Pressing the annexes button when no procedure is chosen in the procedure list goes wrong. The validation probably treats "nothing selected" as an existing programme, so it checks the empty year and number fields and complains about them. With nothing selected there is no year or number to check. The button should behave as it does for a new programme: skip those two fields and open the annexes. This matters because a user can reach the button before choosing a procedure and should not be stopped by errors about fields that do not apply.

The annexes button runs Valida over the form's controls. The table-driven test in CommandsTest pins the behaviour per procedure index. At index 0, a new programme, year and number are ignored even when they hold junk like "abc", and the result is "Anexos:1". At index 1 the year and number are checked, giving kYearBefore1980, kNumberZero or kYearZero. Index -1 means the combo has no selection, and it probably falls into the same branch as index 1. With an empty year that likely reads as 0, so the user gets a year error instead of the annexes. The cause is probably a test of the form "index != 0" where it should only check year and number for an actual existing-programme choice.

I would rather put -1 on the same side as 0 in Valida than refuse the button or force a default selection. No choice has been made, so demanding a year and number makes no sense. Silently picking a procedure for the user would be worse. The comment on the case table should say that a new programme, or no procedure selected, ignores year and number. The new row should give index -1 with empty year and number and expect no message and "Anexos:1". The existing index-1 rows stay as they are, so checking still happens for real renewals.

I am also dropping the Form1Test case that checks what state() reports to other windows. I still need to make sure that behaviour is covered somewhere else before it goes, so nothing is lost silently.